The video and audio codec names reported for an input stream come from whichever decoder FFmpeg picked. So the same format can be reported under different names depending on the build or the decoder chosen. I want stable codec names that identify the format, not the decoder implementation.

Right now `GetAudioStreamInfo` and `GetPictureShape` fill `m_Info.audioCodec` and `m_Info.videoCodec` from `m_AudioDecoder->codec->name` and `m_VideoDecoder->codec->name`. That is the name of the decoder that was opened. When a wrapper or hardware decoder handles a format, the reported name is probably that decoder's own name, not the format's. It also depends on `codec` being set on the context. The codec id in the context already says what the stream is, so `avcodec_get_name(codec_id)` is the better source. It returns FFmpeg's canonical short name for the id, and for an unknown id it still returns a string, never null. That string is static, so storing it in a `const char*` keeps the struct's lifetime story the same as before.

I also need to update the comment in `tInputStreamInfo` so it describes codec names rather than decoder names. Anything that compares these strings against decoder names still needs a look. A test should check that a stream reports the format's canonical name, for example "h264", even when a differently named decoder is in use, and that the audio name follows the same rule.